When a request carries a huge text, the client still encodes the whole request into a document before it finds out the request cannot be sent in one call and gives up. For texts that are obviously over the limit, this wastes time and memory on work that is thrown away. Oversized texts should be refused up front, with the same "too large to send" message as before.

Today encodeForOneCall always runs request.encode() first, which can throw with an "is not valid UTF-8" problem. Only after that does it compare document.size() against XPC::largestCallArgument(selector). If the document is too big, it finds the largest of the named texts and reports that field as too large, citing XPC::maximumFramePayload in MiB. The encoded document can only be at least as long as any single raw text it contains, because escaping never shrinks a string. So a text whose raw size already exceeds the room for the selector can never fit, and encoding it just copies a large string for nothing. I want to compute the room once, find the largest text first, and refuse before encoding when that text alone is over the room. I keep the post-encode check for cases where escaping or the other fields push a document over the limit. Both paths share one message builder so the wording stays identical.

One edge case: max_element on an empty texts vector returns end, and dereferencing it would be wrong. I should make sure every caller passes at least one text. That is probably true, but I still need to check the callers. There is also an ordering change. An oversized text that is also invalid UTF-8 now reports "too large" instead of "not valid UTF-8", which seems acceptable. A test should pin down that a text just over the room is refused with the too-large message, and that a text just under it still encodes. It could also check that a text slightly under the room, whose escaping pushes the document over, still gets the same message.